The code view lists notes beside the symbol: whether the symbol was read back, and advice for readers. It says nothing when the chosen cell size prints modules too small for cameras to read reliably, even though the code view prints and saves at that size. A note warning about a small module should appear in that case. Adding more notes, or several long ones, can overflow the notes' box, and today the text is cut off at the bottom. Every note should stay readable in full, set smaller if needed but not below a readable minimum.

Today ShowCode builds the notes from the check result and the lines ReaderAdvice returns for the payload, split count, memory form and charset. It passes them to SetCheckNotes, which joins them with newlines into the kCheckNotes label. CreateTextBoxes sets that label's font one point below its default, and nothing resizes it later. Nothing looks at the cell size, so a 0.25 mm module gets no warning. That is under the 0.3 mm that the tests say cameras read reliably. I'll call SmallModuleAdvice with CellSizeMm(state.codeSettings.cellSizeIndex) and append its line when it returns one. The comment will say that the cell size is the printed module, because the code view prints and saves at it.

One more line makes overflow likely, so SetCheckNotes has to fit the text. I don't want to enlarge the box, because the dialog's layout is fixed, and eliding would drop advice. So I'll record the notes' own point size in a new member, notesPt_, at the end of CreateTextBoxes. Each time the notes change, I'll start from that size and step down by kNotesPtStep (0.5 pt) until heightForWidth at the label's current width is no more than its height, stopping at kSmallestNotesPt (6 pt). Starting from notesPt_ rather than the current font matters: shorter notes later grow back instead of staying shrunk. If the text still doesn't fit at the floor, the loop ends and the text stays at the last size it tried, which is readable, if clipped. This relies on the label wrapping words, so that heightForWidth gives a meaningful value. I should confirm that. If the label is missing, SetCheckNotes now returns early.

The tests have to change with this. The main-menu accessible-name test expects kCheckNotes to carry a third line equal to SmallModuleAdvice(0.25). The address-book test must now expect three notes, the last being that advice. A fit check at a long note set would also be worth pinning down.